A network port (rfc2217:// or socket://) that the port watch finds is probed with one connection, and then the update opens a second connection. Serial servers that take one client at a time, or that are slow to let go, can refuse that second open. Its first update should run on the same connection that found the port, opened with the station's baud.

Today NetworkPortProbe only calls NetworkLine::Reach every kTryEveryMs until it gets an empty refusal, then marks itself answered and lets the connection go. Station::Flash then starts a session whose PortUpdate opens its own line through m_settings.lineTo. So every network update costs two connections, and the first carries no serial settings at all. My plan is for the probe to do a full NetworkLine::Open with a Port and SerialSettings, keep the open line under a mutex, and hand it over once. PortWatcher::TakeLine finds the probe by PortName. StationController passes the result through Station::Flash, RunSession and RunAttempt into PortUpdate, and only the first attempt gets it, since it is moved. Later retries fall back to lineTo. The probe needs a Port rather than a name, so Watch keeps only names that ResolvePort resolves. It builds settings from the baud with ParseSerialSettings and uses SerialSettings{} if parsing fails.

For edge cases: if Open throws a CommError after the server was reached, the port still counts as answered, and the update then reports the refusal itself. When the probe hands its line over, it clears the line's stop watch so the probe's destructor cannot abort the update. Tests should check that the first update uses the probe's line, that a second TakeLine gives nothing, and that a reached-but-refused port still shows as present.